In the OCR action test, the assertion that checks the "提取文字·内容：" info log line is one overlong line that breaks the project's formatting width. It should be wrapped cleanly, while still asserting exactly the same expected message.

In CopiesRecognisedTextAndReportsItsLength, the second logHas check builds its expected text by joining the "提取文字·内容：" prefix with a copy of the copied text. In that copy, each newline becomes " \u23CE ". The whole expression sits on one line, which is probably past the column limit the formatter enforces. I am working on the recognizer and its tests anyway, so this test will be reformatted and the long line will show up.

I only want a layout fix. I'll break the line after the + operator and indent the QString(copied).replace(...) part as a continuation under the logHas arguments. I won't touch the literal, the replacement string or the order of the pieces, so the assertion means the same thing: every recognised line break appears as the return symbol in the logged content. Nothing else in this file needs to change. The test should pass as before, since no behaviour changes.